When a run of the program is killed while verify, sheet or fit has unpacked into a temporary folder, that folder stays behind in the private temporary folder for good. The sweep at the next start removes only stale regular files, and a temporary folder's name does not record which process made it, so nothing can tell an abandoned folder from one in use. Killed runs should not leave folders behind. The next sweep should remove them with everything inside, and it should never touch a folder that is still in use or follow a link found inside one.

Today sweepStaleTemporaryFiles walks the private folder and, for each entry whose name carries the pid of a process that no longer runs, calls removeUnheld. That function opens the name with O_NOFOLLOW and requires a regular file of this user. It takes a non-blocking exclusive flock and checks that the name still leads to the opened inode before it calls unlinkat. A directory never passes S_ISREG, so it is always left in place. Folders are also made by createTemporaryFolder with only the caller's prefix, so ownerOf cannot find a pid in their names in the first place.

I want to extend what already works for files instead of building a second mechanism. First, a new createProcessTemporaryFolder builds the prefix with kPidMark and getpid(), so folder names follow the same pattern files have. Second, TemporaryFolder switches to it and keeps an O_DIRECTORY descriptor open with a shared flock for as long as it lives. The sweep's exclusive non-blocking lock then fails on a folder in use, including one held by a process in another PID namespace. Third, removeUnheld accepts S_ISDIR too and runs the same ownership, lock and identity checks. A plain unlinkat with AT_REMOVEDIR would fail on a non-empty folder, so a directory goes through removeTree. That function takes a path rather than a descriptor, so the sweep has to pass the listing's path in as well as the dirfd. The lock stays held during the removal so that the folder cannot be picked up by someone else midway.

Some edge cases need attention. A link named like a stale folder fails the O_NOFOLLOW open and stays. A link inside a stale folder must be removed as a link, and its target must survive. A folder whose name carries a running pid, such as the parent's, is skipped by processRuns. The TemporaryFolder destructor now has to close the held descriptor, and it should save and restore errno around both removeTree and close. The header comment on sweepStaleTemporaryFiles should describe folders and the lock as well.

The tests should cover several things. A TemporaryFolder's name should start with "prefix.pid<pid>.", its mode should be 0700, and it should vanish whole with the object while a linked-to outside file survives. In the sweep test the old "stay" entry for an empty stale folder becomes a removal, the expected count rises by one, and a held stale folder stays. A forked child killed while holding both a TemporaryFile and a TemporaryFolder should see both removed by the next sweep.